Charts of a long match get slow: every odds point of each outcome's line goes to the chart series, so drawing costs time with every point even though the chart is only about a thousand pixels wide. Long lines should draw quickly and still look the same, peaks and dips included.

Right now `ChartWindow::showData` builds each outcome's line with `StepLine` and hands all of it to `odds_[i]->replace`. A step line carries two points per moment, so a busy match yields many points that land on the same pixel column, and the series pays for each one on every redraw. I want to reduce the line before the series sees it. Plain even sampling would lose short spikes, and those spikes are what a reader looks for. So I'll cut the x span into equal columns, about as many as a large chart has pixels across, and keep each column's first, lowest, highest and last points, in line order. Drawn one column per pixel, that looks just like the full line.

The edge cases are a line that is already short, which stays whole; a zero x width, where every point goes in one column; and a lone point, which should still show its marker. The tests should check the exact output on a small case, the bound of four points per column, that the end points and the overall min and max survive, and that every kept point comes from the line in its original order.